The repository file writer has its own private way of replacing a file on disk. It writes a temporary file beside the target, keeps the target's permissions, flushes the data to disk, renames the temporary over the target, and cleans up on failure. Other parts of the tool that write files probably need the same all-or-nothing replacement with the same error wording. The wanted outcome is one shared implementation of this behaviour that any part of the project can use. Repository saving must keep working exactly as it does today.

Today `replaceFile` and its helper `errnoText` sit in this file's anonymous namespace. `replaceFile` calls `mkstemp` on `path + ".tmpXXXXXX"`. It copies the target's mode bits (`st_mode & 07777`) when the target exists, and otherwise uses 0666 minus the current umask, which it reads by setting and restoring it. It then runs `fill(fd)` and `fsync`, closes the file and checks the result of the close, and renames over `path`. On any failure it unlinks the temporary file. Errors read like "cannot write '<tmp>': <strerror>". Because all of this is private, no other code can reuse it without copying it.

I intend to move both functions, unchanged, into their own source file with a header. Here that header is `file_replace.h`, and this file includes it. Re-implementing the logic elsewhere would probably let the permission handling and the cleanup on failure drift apart between copies. Once the code moves, `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here, so I drop them. `<functional>` stays, because the callback signature still uses `std::function<bool(int)>`. The declaration has to live in a namespace that the writer code here can reach unqualified. The new source file also needs adding to the build, which I still have to check.

Tests should pin down that nothing changed. An existing target keeps its mode. A new file gets 0666 masked by the umask. A failing `fill` leaves no temporary file behind and leaves the target untouched. The error strings keep the "what 'path': reason" shape.